Deciding what a control records for undo currently requires every caller to pass a hand-built list of the plug-in's undo, save, load and zoom button ids. The plug-in already knows these ids, and the tests repeat magic lists like {25, 9, 15, 12, 13, 14}. The undo code also keeps its own copies of the OK, Cancel, big-dot and preset-folder-page ids, which can drift from the dialog's real ids. The undo classification should use the plug-in's own dialog ids, so callers only give the control and whether it changes a value.

Today UndoKindForControl takes an UndoButtonIds struct (undo, save, load, zoomIn, zoomOut, zoomToFull) from the caller. It compares the clicked id against those fields and against private constants kOkId = 3, kCancelId = 2, kBigDotId = 119 and kPresetFolderPageId = 150 in an anonymous namespace. So the same ids live in two places: in whatever the caller builds and in the plug-in's dialog description. A caller that passes the wrong struct, or a change to the shared control ids, quietly misclassifies clicks.

I'll drop the parameter and read ThisPlugin().dialogIds inside the function, mapping save to saveSettings and load to loadSettings. I'll include dialog/controls.h and use kCancelControl, kOkControl, kPresetPageControl and kBigDotControl in place of the local constants. The other branches stay as they are: memory dots through MemoryDotSlotOfControl, the ctrlKey and hoveredSlot checks, and the kEditPauseUndoId snapshot. The UndoButtonIds struct and kEditPauseUndoId come out of the undo header. This function still needs that constant, so I must check that it stays visible from wherever it now lives. I'll also update the header comment to say these are the plug-in's own ids.

Every caller drops its ids argument, and the tests follow. The tests whose old lists probably matched the test plugin's ids just lose the argument. WhatEachControlRecordsForUndo uses the colour-wave dialog's ids (undo 57, save 6, load 8, zoom 10, 11 and 12). It has to set those on test::MutableTestPlugin().dialogIds and put the saved values back afterwards so that later tests are not affected. The test should confirm that each case still gives the same UndoKind as before.